The message-map tests are bulkier than they need to be. Handlers are declared in the class and then defined again further down. Each dispatch path has its own tiny test fixture, and several counters duplicate what the recorded state already shows. The tests should be tightened so each one reads as a single, clear claim about dispatch. Together they should still cover timers, child clicks, command ranges, message, registered and notify handlers, Default, update-UI handlers and the system-menu case, with no loss of coverage. This matters because these tests document how the framework routes messages, and readers should be able to see that at a glance.

Today CMapTestWnd declares eight afx_msg handlers and defines each one out of line after the message map. CDerivedMapWnd does the same with OnAddTwice and OnSize. The bodies are one to three lines each, so every handler is written twice for no benefit. The state is also split: m_nGoClicks counts the button, m_rangeIds records range commands, and m_nUpdates counts update-UI calls. That gives three fields for what is really one question, namely which command IDs arrived and in what order.

I'll move every handler body into the class and drop the out-of-line definitions. Inline member functions are fine as message-map targets because the map takes their addresses. I'll merge the click counter and the range list into a single m_commands vector. OnGo pushes kGoButtonId and OnRange pushes the ID it receives. A single expected vector then proves both dispatch paths and their order: the button click first, then kFirstRangeId + 3 and kLastRangeId. It also shows that kLastRangeId + 1 and kFirstRangeId - 1 are dropped. I could have kept the separate fields and only inlined the functions, but the vector makes the ignored IDs visible in one comparison. The button no longer needs WS_VISIBLE, because BM_CLICK is sent directly.

m_nUpdates goes too. What matters is the effect on the menu, not how many times the handler ran. The update test now sends WM_INITMENUPOPUP with the system-menu flag first and checks that ID_AFXTEST_OPEN is not grayed. It then sends the normal popup and checks that OPEN is both grayed and checked while ID_AFXTEST_CLOSE is neither. Doing the system menu first is the key edge case. If the order were reversed, the item would already be grayed and the check would prove nothing. I'll work with the raw HMENU from ::GetSubMenu rather than a temporary CMenu pointer. LoadMenu is still asserted, so the handle comes from a loaded menu.

The message, registered-message and notify checks fold into one test, and the Default check joins them. Each is a short send-and-compare with no shared setup beyond the fixture's window. The notify part still sends NM_CLICK, expecting idFrom + 1, and NM_DBLCLK, expecting 0. It then checks that m_nNotifies is exactly 1, so an unmapped code cannot reach the handler. The SetWindowText round trip through OnSetText and Default stays the same. The timer test compares m_timers against a one-element vector instead of asserting the size and then indexing.

CDerivedMapWnd still overrides WM_AFXTEST_ADD and adds ON_WM_SIZE. Its map and the chain test are unchanged, so inlining its two handlers doesn't alter what is being checked. I need to confirm that nothing else in the file still reads m_nGoClicks, m_rangeIds or m_nUpdates, probably only the tests I'm rewriting. I also need to confirm that kGoButtonId has a type that fits into a std::vector<UINT> initializer without narrowing complaints.

The tests should pin down several things. The exact ordered command list covers both the child-click path and the range path. The system-menu popup must leave items untouched, and the normal popup must apply both the enable and the check state. Unmapped notify codes return 0, and Default reaches the window procedure. None of the assertions get weaker; they just gather the same facts into fewer comparisons.